The command-line tool hides useful information. When a torrent fails to load, `wash` and `show` print only the generic "种子文件分析失败 请检查种子文件!" state, never why. `show` drops files whose names have no dot, such as LICENSE. It says nothing about padding files or missing trackers. When a washed torrent still carries an original name it cannot change, such as a web seed's URL, nobody is told. Scripts reading `--json` cannot tell one failure from another. Each failure should state its cause, every real file should be listed, and names left in a washed torrent should be reported.

Today a failed torrent in `wash` prints its path and the bare state text. Its JSON entry has the same keys as a successful one, with `converted` false and null info hashes. `show --json` on a missing file gives only `file` and `error`. The same state string covers text that isn't bencode, a file that can't be read, and a torrent whose piece hashes don't match its size. A user can't tell these apart, and neither can a script.

The file listing has a separate gap. `show` on the multi-file sample prints "Season 1/ep01.avi" and the other dotted names, but never "LICENSE". The JSON `files` array for the first torrent has a single entry. The analysis seems to treat a dotless last component as something other than a file. The parser and wash tests are being reworked the same way: every path is renamed whole and listed, and only padding files are skipped.

For the CLI, the state strings stay exactly as they are, because existing scripts match on them. The cause is added next to them. In text, `wash` appends it in parentheses after the state, e.g. "(no bencoded dictionary)". `show` writes failures to standard error with the detail in the same form, e.g. "(6 piece hashes for 7 pieces)". In JSON, a failure gains two fields:
- `reason`, a stable short code such as "not-bencode" or "unreadable", that scripts can branch on;
- `detail`, a readable sentence such as "the bencoded dictionary is broken" or "not a readable file of 1 byte to 2 GiB".

I'd rather have both fields than overload `error`. The code is for branching and the sentence is for people. Key order matters, since scripts read these lines. The wash test should pin the whole key list for a failed item: source, output, state, converted, the two hashes, then reason and detail.

Some names can't be washed. A `url-list` web seed points at a file by its real name, so renaming it would break the seed. That torrent should still count as converted, with exit status 0. The kept name should appear on standard error as "keeps loaded names: url-list \"Kelp.Seed.mkv\"" after the output path. In JSON it goes into a `namesLeft` array of key/name objects. A test should build a single-file torrent with a web seed, then check the exact stderr line and the JSON array.

`show` needs three more cases covered.
- A trackerless torrent should say "trackers:      none".
- Padding files should be left out of the listing but counted, as "padding files: 1" in text and `paddingFiles` in JSON. Both the `attr` "p" kind and the BitComet-named kind should count; the BitComet kind is probably the one the batch test relies on.
- A torrent with too few piece hashes should make the run exit with status 1, and its message should name the counts.

Encoding is the subtle edge case. Bytes C4 BF C2 BC are "目录" in GBK but are also valid UTF-8, reading "Ŀ¼". When the user passes `--encoding GBK`, the named code page must win over the UTF-8 reading. Without the flag, the UTF-8 reading stands. Both results belong in the test.

The batch conversion tests shift too. An all-zero-length torrent is now refused at load with "the files hold no data". The wash-failure case moves from a dotless name to an overlong one. These changes touch the parser, the wash and batch code, the refusal plumbing, and the JSON writer. The remaining wash CLI expectations also need a look, so the reason text appears wherever a failure is printed.